The full-text page, in both the panel memo and the separate full-text window, shows the text but never indicates where the current occurrence is. The server already reports its position in the "TextMark" option as "row:column:length". That word should be painted on the page, so the reader can find the concordance hit without searching for it by eye.

Right now parseFullText turns the CT_T body into lines and a title, and the "TextMark" option is never read. The option's value is "row:column:length", where row indexes the reply's lines and column and length count characters within that line. I want one pure parser in textcore that splits on ':' and requires exactly three parts. Each part goes through strictint::parse and must be non-negative, so values like "0: 1:2" or "a:b:c" are rejected. The mark must also fit its line: the row must be below lines.size(), the length must not be zero, and column plus length must stay within the line's byte length. Widening to qsizetype avoids overflow in that sum.

The UI then parses once per page, removes the option so it is not sent back, and paints through extra selections. That way the text and the caret are left alone. Tests should cover a valid mark, a mark running exactly to the line's end, and every rejection case.